The BMP plug-in only understands pictures with a 40-byte or longer info header. An OS/2-style picture with the 12-byte core header is misread: its 16-bit width and height are read at the wrong offsets, its 3-byte colour entries are treated as 4-byte ones, and a small core file is refused as shorter than 54 bytes. Both the info query and the decode should accept core headers and read them correctly. They should also still refuse a file that really is too short, even when the mapping shows zero fill past the file's end.

Today `FileView` stores a single `m_extent` from `view_extent`. `image_info` then refuses anything under `bmp::info_header::kLength` bytes and reads width, height and bit count at the info-header offsets. `decode_image` refuses anything under `kHeaderEnd`, hands `read_source` the extent past `kInfoAt`, and checks `pixel_rows_at` and the span against that same extent. A core header fails every one of these steps. Its fields sit at other offsets and are 16 bits wide, its whole header block is 26 bytes rather than 54, and its table has 3-byte entries. Teaching the code about core headers means the header has to be read by kind, which the shared header reader does, and each length check has to depend on that kind.

Relaxing the checks brings a second problem. A mapped view can probably reach past the file's end, showing zeros there, so the extent does not prove the file holds those bytes. A 26-byte core file mapped for 40 bytes is the obvious case. So I am splitting what a view can read from what the file holds. `view_reach` gives the readable bytes and says whether that count is exact. A `holds(end)` method then answers whether the file itself covers `[0, end)`.

`holds` could simply ask the system for the file's length every time, but that costs a call on every decode. Instead I use the fact that past the end only zeros appear. A nonzero byte at or after `end - 1`, within a short scan bounded by the reach, proves the file is long enough. Only when none turns up do I call `view_file_extent`, and I then mark the reach exact, so the length is asked at most once per view. The edge cases are: `end` beyond the reach is false outright, `end == 0` is trivially held, and an already exact view needs no scan. Asking for the length eagerly in the constructor would be simpler, but it would pay that cost on every view.

In `image_info` I read the header from at most the reach, capped at 40 bytes, and let its kind decide the need: 12 bytes for core, 40 otherwise. That need goes through `holds`. The info fields then come from the header record, not from fixed offsets. In `decode_image`, a first cheap refusal uses `kCoreHeaderEnd`, the smallest header block. After `read_source` I check `headers_end(source)` with `holds`, before the compression refusal and well before the target is locked. Fields or table entries past the reach still read as zeros, as they already do for absent bytes.

Row placement moves to `place_rows`, which takes the reach and a `holds` callback. It reports whether the rows fit, where they start, and how much of the colour table they leave whole. That last value goes into `tableHeld`, so the converter does not take row bytes as table entries. The command-line diagnostics need the same awareness, so their "shorter than its N bytes of headers" messages say 26 or 54 by header kind.

Tests should pin down several things. A core picture with 3-byte entries must convert with the right colours. A core file of just 26 bytes of headers must be accepted by the info query. A file cut short, whose mapped tail is all zeros, must still be refused as short, which exercises the length query. A biSize below 40 other than 12 must still count as 40 for table placement, so the old "Core" cases become a small non-core size.